When a filter's requirements can't be met and the design at the largest tap count itself fails (the Remez exchange doesn't converge), the user gets no explanation. They should be told the requirements are unreachable, plus the best result any tried count achieved, or that no tried count designed at all.

Today, when the search ends unmet, `SearchFirRequirements` sets `chosen` to the highest tap count tried. `DesignFirFromRequirements` then reports `chosen`'s pass ripple and attenuation. If that largest design itself failed, those figures mean nothing. That case probably falls past the existing branch and leaves `outcome.message` empty, so the user sees a failure with no reason. I'll add a following branch that fires only when the requirements are unmet and no message has been set yet. That way it never overwrites a more specific one.

To give a useful figure, the search has to keep the best trial that actually designed. I'll pick it from `tried` by highest `attenuationDb` rather than by largest count, because a failing count can sit between counts that work. With the strict comparison, ties keep the first trial in iteration order. If no trial designed, `best.taps` stays 0, and the message instead says no count designed, citing the number of designs, the top count and `rr`. I still need to check that those fields are filled on this path. Tests should cover three cases: the top count fails while a smaller one designs, every count fails, and the unchanged message when the top design succeeds but misses the targets.